The mock Calendar events list trusts whatever pageToken it is handed. It parses the token as a plain integer offset, so a garbage or forged token quietly becomes a valid page and never returns an error. It also always fills pages to maxResults. Real Calendar is allowed to return empty or short pages that still carry a nextPageToken. Clients that stop paging early, or that send bad tokens, therefore look correct against the mock. The mock should reject tokens it never issued, as Google does. Selected accounts should also get short pages so client paging loops get exercised. Requests should be checked against the API's discovery description.

Today listEvents reads pageToken with a default of "0", runs toInt on it, and walks from that offset until it has maxResults items. It emits nextPageToken as the stringified end offset whenever items remain. An unparseable token becomes 0 and restarts the list. Any number is accepted. A client that treats an empty or short page as the end is never caught. Drive's listFiles has exactly the same logic, so I want one shared helper, pageOf in Routes.h, that both call. It returns the slice and the next token, or nullopt for a token this list never handed out. Tokens then stay opaque to clients rather than being bare offsets.

On nullopt, Calendar answers 400 with "Invalid page token value.", reason "invalid", location "pageToken", locationType "parameter". Drive goes through its own invalidParameter instead. Short-page behaviour is keyed by state.shortPages containing the account's sub. In that mode the first page is empty and later pages are at most half of maxResults, each carrying a token while items remain. The loop now simply iterates over [from, from + count), and the next-page decision comes from whether the token is empty.

I also wrap the route in discovery::checked("calendar.events.list", …) so parameters are validated against the method description. Tests should cover several things. A bad token, such as a non-numeric one or a past-the-end one, should return 400. A token this list issued should round-trip. The last page should carry no nextPageToken. In short-pages mode, the first page should be empty but still carry a token, and every page should be at most half of maxResults. Paging through should yield every event exactly once, in sorted order.